The gimbal simulator answers the host's identification probe with a fixed, hand-built bloc. For Quarlo it even uses the control unit's class and id. The answer should come from the simulator's loaded protocol state, with realistic starting values per family. That way the host decodes it like real hardware.

Today the static `identification(Family)` builds `[L][class 0][0x80][content]` by hand. The content is a four-character product code, fixed hardware and firmware bytes, and a serial. For Quarlo it sends the same class 0, id 0x80 layout, only with a different code and a one-byte serial. That layout is independent of the loaded description, so it can drift from what the host expects. Quarlo's real IDENT lives elsewhere, at class 1 with its own id. The simulator already holds a `ProtocolDescription` in `m_state`. I'll make `identification()` a const member that encodes the right bloc from that state: class 0, 0x80 for Zephra, and class 1, 0x90 for Quarlo.

To do this, start has to load the control-unit file as well as the family file. The state also needs seeding, through a private `setInitialState()`, with serial, revisions, model and so on. Otherwise the encoded fields are zero. Callers of the old static form probably need updating. A test should check that the Zephra answer has an 18-byte payload and that the Quarlo answer carries class 1, id 0x90 with the seeded values.